While probing, the pointer should show at a glance what the probed point is carrying: one look when it is high, another when it is low, and a third when the level is floating or unknown. It should use the editor's common cursor set so it matches the other editing cursors.

UpdateProbe already returns early unless probe mode is on and there is a ProbeTarget. It then works out a level, sets ProbeState, and calls ProbeCursor(). I am defining ProbeCursor() here as a switch over ProbeState. ProbeHigh gets the ProbeOn cursor and ProbeLow gets ProbeOff. The default branch gets ProbeFloat, so a floating or unresolved level, or any state added later, still shows a sensible pointer. Each cursor comes from EditorCursor(TCursorId::…), so I need the DrawingCursors header. I am not building pixmaps locally, so every mode shares one source of cursors.

I am also replacing the direct read of FProbeMode with the ProbeMode() accessor. This matches the move from FWireInProgress to WireInProgress() elsewhere, so editing-mode state is read one way. Whoever still touches FProbeMode directly needs a look. A test should pin down three things: a high target gives the "on" cursor, a low target gives the "off" cursor, and an undetermined level gives the "float" cursor. It should also check that nothing changes when probe mode is off or there is no target.